The Japanese locale test in the UI guards suite changes process-wide state. It resets the default locale, switches the application to Japanese and opens real message boxes. QtTest runs private slots in the order they are declared, so that test currently runs before the guarded-connect test and anything added after it. A test that leaves the application in a different language should not sit in the middle of the sequence, where later tests would quietly inherit its state. The locale test should run last, and its definition should follow the same order as the declarations.

Right now the slot list in TestUiGuards declares japaneseWhateverTheLocale before guardedConnectKeepsErrorsInTheWindow. The definitions follow that order. QtTest runs slots in declaration order, so the locale test runs second to last. It calls QLocale::setDefault(QLocale::c()) and then useJapanese(). It checks that QLocale() reports Japanese and that the short name of day 1 is "月". It checks that the platform theme's "Cancel" translates to "キャンセル". Then it drives two real WidgetDialogs message boxes, with a 20 ms QTimer that accepts them and records their titles.

None of that is undone at the end of the test. Once it has run, the default locale and the installed translation stay Japanese for every test that follows. guardedConnectKeepsErrorsInTheWindow types into boxes, clicks, and compares logged event strings such as "typed B". It probably does not depend on the locale today, but it is the kind of test that could start to if a handler formats a date or a number. Making it depend on where it sits in the list is fragile.

I could add cleanup: save the previous default locale, remove any translators that useJapanese installs, and restore both at the end. I don't know exactly what useJapanese installs without reading it again, and a partial restore is worse than none. The test's name says the point is "whatever the locale". Putting it last is the smallest change that keeps the other tests on a clean application state. I'll swap the two slot declarations and move the whole body of japaneseWhateverTheLocale below guardedConnectKeepsErrorsInTheWindow, so the file reads in the order it runs. The body itself stays as it is, including the expected titles "テサロさん" and "警告".

When I move the body I have to watch the seam between the two definitions. In the current text, japaneseWhateverTheLocale ends at its final QCOMPARE and runs straight into the comment that introduces guardedConnectKeepsErrorsInTheWindow. The end of guardedConnectKeepsErrorsInTheWindow, after window.close(), is where the moved function will start. Both ends of that boundary need a look so that each function's body is closed where it should be. While I'm at the top of the file I'll also move the QVBoxLayout include up beside QLineEdit, next to the other widget header.

For edge cases: the message-box part relies on the closer timer finding visible QMessageBox top-level widgets. Running last doesn't change that. The first box has no title of its own and must carry the suite's name. Running it after guardedConnectKeepsErrorsInTheWindow means that test's window has already been closed, as its own comment says, so there should be no stray top-level windows for the timer to trip over. The timer only acts on QMessageBox instances anyway.

The tests themselves pin this down. Each test keeps its assertions. What matters is that the suite runs with the locale test in final position, and that guardedConnectKeepsErrorsInTheWindow still passes under the default locale. If someone later adds a slot, they should add it above japaneseWhateverTheLocale. A short note near the declaration might help with that, but I'll keep this change to the move itself.